Looking up installed products, for example to find and uninstall an old td-agent, currently goes through WMI's product class. That query is slow and can make Windows Installer check or repair every MSI product on the machine, which is a bad side effect for an agent. The lookup should read the Windows uninstall entries instead, from both the 64-bit and 32-bit registry views. It should report only Windows Installer products, with name, version and product code. Name patterns should keep working as they do with WMI, using % wildcards and ignoring case.

Inventory already reads the uninstall keys itself. `ReadUninstallKeys` opens the Uninstall key and its Wow6432Node twin through `RegistryKey` in the 64-bit view, skips subkeys without a DisplayName, and fills name, version, publisher, install date and size. Product lookup, which the machine tools tests exercise through `QueryWmi("Win32_Product", ...)`, does not use that data and goes to WMI. That WMI query is the problem. I want one reader for the uninstall entries that both callers share, so the view handling and the value reading are written once. Inventory then only maps each entry into `RegistrySoftware` and parses the install date.

The product search builds on that reader. An entry counts as a product only if it has WindowsInstaller set to 1. Then its subkey name is an MSI product code that msiexec can use, which is what WMI's product class would have given. An entry without that flag, like a portable install, must not show up even if its name matches. Name matching has to keep the WQL LIKE meaning that callers already pass in, "%" as a wildcard and case-insensitive, so that "td-agent" in a pattern matches "Td-agent". Results should list the 64-bit view first, then the 32-bit one. The fake machine that the tool tests run against needs its own store of installed products in place of the "products.json" WMI records. Its wmic product uninstall should remove from that store, and the msiexec installs should register into it.

The registry test should write real entries with reg.exe: one MSI entry in each view and one non-MSI entry with a matching name. It should delete them before asserting, so a failure leaves nothing behind. It should check that exactly two products come back, in view order, with the right names and product codes, and the first one's version. Searching for the portable entry's exact name must return nothing.